Linked-list natives that scripts call can do work that grows with the size of a script-controlled array without counting against the run's budget. Sorting compares each element with every later one, and the unique-add path scans the whole array. A script can therefore loop over these calls and stall the interpreter. These calls should cost budget in proportion to the work they do. When the budget is gone, they should leave the list as it is.

Today SortInternal fetches the array parameter and calls Sort on it outright. AddInternal, when the flag in local 3 is nonzero, walks every element comparing fields before adding. Neither charges anything, so the only cost seen is the jump budget spent by the calling code. A single call does quadratic or linear work in array->Count(). I want to use the shared ChargeWork helper rather than an ad-hoc counter here, so these natives charge the same spent counter that jumps do, with the same units and the same ER_Timeout ending. For sort, I charge ElementWork of count*(count+1)/2, the compare-everything-after-it bound, computed in uint64_t so a count up to the array limit cannot overflow. For the unique add, I charge ElementWork(count) before the scan. If the charge fails, each native returns with the array untouched. I restructure SortInternal to return early when the parameter is missing, then read the count.

Outside a run (depth 0), ChargeWork charges nothing, so direct callers are unaffected. Tests should pin down three things. A sort of a large array inside a tight budget ends the run and leaves the order unchanged. A small sort still works. A unique add to a large array under an exhausted budget does not insert.